Each place that handles image files keeps its own list of extensions: the loader, the band reader, the output type lookup, and the `process` usage errors. These lists already disagree, since .JPE can be read but is not accepted for output. Adding or renaming a format means editing every list by hand. I want one place to describe each format and which extensions it reads and writes, with the error texts following from it.

`LoadRasterFromFile` upper-cases the extension and runs it through its own if-chain: .JPG/.JPEG/.JPE go to libjpeg, .TIF/.TIFF to the TIFF reader, and .BMP/.PNG to QImage. `OpenBandReader` repeats the TIFF and BMP tests. `ImageFileTypeFor` has a third chain with no .JPE. The `process` messages spell out ".png, .bmp, .tif, .tiff, .jpg or .jpeg" as literal text. I plan a shared format table with two lookups, `FormatForReading` and `FormatForWriting`, rather than a single lookup. That keeps .JPE readable but not writable, which is how it behaves today. The loader then switches on `format->type` with no default, so adding an `ImageFileType` probably makes the compiler warn wherever a case is missing. `ImageFileType` moves out of the writer header into the shared one. The usage errors should build their lists from the table.

The unsupported-type path must still throw FormatError with the original-case extension, or "(no extension)". Tests should check these points. Every extension resolves in any letter case. .JPE loads as JPEG but is refused as OUT. Unknown or missing extensions give the same message as before. The `--compress` and `--quality` errors still name the TIFF and JPEG extensions. I still need to look at whether the BMP writer's move affects any callers.